The command-line tool's sources use lowerCamelCase for function names: the command table's accessors, the stdout/stderr output helpers, the usage printer, and each command's entry point and local helpers. The rest of the codebase uses UpperCamelCase for functions, as in Generate, ErrorString, ScanFolder and Open. Please rename the CLI functions to follow that convention so the tool reads like the rest of the project. Behaviour must not change. Commands, usage text, output and exit codes should stay exactly as they are, and the build should pass with every command still registered.

Right now CliCommandTable exposes instance(), add(), find() and commands(). The shared output helpers are cliOut and cliErr. main's file has a static printUsage. Each command file defines its runner in lowerCamelCase, such as runSampleCard, runEvents and runList, along with helpers like clockText and letterText. Code those commands call is already UpperCamelCase: SampleCardGenerator::Generate, ErrorString, RecordingLibrary::ScanFolder, TelemetryReader::Open and WriteSampleSetupXml. So the CLI is the odd one out.

I'm doing a pure rename. I'm not adding lowerCamelCase aliases or wrappers, because two spellings would keep the inconsistency alive. A bulk search-and-replace of "cli" is also risky, since it would hit the "tavin-cli" string literals in usage and error messages, and those must stay byte-for-byte identical. So I rename identifiers only: Instance, Add, Find, Commands, CliOut, CliErr, PrintUsage, and the Run*/ClockText/LetterText helpers. Data members such as m_commands and the struct fields name, usage, kindLetter and timeMs stay as they are, because the convention here is about functions.

Several places have to change together. The header declares the table methods and the two output helpers. CliCommandRegistrar's constructor calls instance().add(), so it has to become Instance().Add(), or every TAVIN_CLI_COMMAND registration breaks. Each command file uses cliOut/cliErr and passes its runner name into TAVIN_CLI_COMMAND, so the runner name and the macro argument must change together. The macro body itself probably doesn't reference any of these names, but I should check. There are probably other command files beyond sample-card, events and list that use cliOut/cliErr, so I'll grep the whole tool for the old names. Any missed call site will fail to compile rather than misbehave.

The main thing to test is that nothing observable changes. "tavin-cli help" and "tavin-cli --help" should still print usage and exit 0. Running with no arguments should print usage and exit 2. An unknown command should print the "unknown command" message and exit 2. Each registered command should still appear in the usage listing, sorted by name. That last check covers the registrar path, since a broken Add call would drop commands from the table.